The preview tool has to find its show folder when it is started from somewhere else. It also has to notice when files in that folder change. The platform layer can give neither today. It can report the working folder, but it cannot change it, say where the running program lives, or tell one version of a file from the next. Each platform needs these.

This is the POSIX side of the file-system layer. Today it gives workingFolder and realPath, and nothing to enter a folder, find the executable's folder, or stamp a file. The header declares enterFolder, programFolder and a FileStamp with a size and a change time, so I implement them here with chdir, realpath of /proc/self/exe, and stat. A size of -1 in the stamp means nothing is there.

For the change time I combine st_mtim seconds and nanoseconds into one count, because whole seconds alone would miss two writes close together. Taking the size as well catches a file that is still growing. programFolder cuts the path at the last slash but keeps "/" when the program sits at the root. It returns empty when realpath fails. A test should check that stamps are equal for an untouched file, and that they differ after a rewrite, including a rewrite of the same size. It should also check that a missing path gives a stamp with size -1.